Error messages from the capture file writer, and other messages and dialogs that show file or folder paths, build the path text with path::string(). On Windows, a path with characters outside the ANSI code page can come out mangled or make the call throw. Every message should name the file correctly, whatever characters its path has.

In Writer::open, when fopen fails, the error is "cannot write " plus file.string(). In Writer::flush, a failed write produces "writing " plus m_path.string() plus " failed (disk full?)". On Windows, string() converts the wide native path through the ANSI code page. That is exactly wrong for names outside that code page, and those are the names the rest of the project already tries to support. The writer itself takes care to open such paths, but the message built right after that reverts to the lossy conversion.

I'd rather add one shared helper, app::pathText, and use it in every place a path becomes message text than patch each place with its own u8string conversion. Those places include the capture writer, replay port, file_io, signal monitor export, about tab, receive handler log error and program folder choice. Tests that build expected text with string() need to switch to the same helper so the two match. One test should probably still use a non-ANSI name to show the reported text round-trips.